The story scenes, including the dreams, the visitor scenes and the chain events, are all member coroutines of the main game component CVemuComp. Its header also carries a member-function-pointer scene type, a row table, Say, SceneMusic and the scheduler hooks. The component has grown unwieldy, and every scene file has to reach into its private state. I want the scenes to live on their own story object, held and exposed by the component, with the game's services called through it. This should make no change to what any scene says, plays or sets.

Right now each dream in this file, from NarfDream through FrozenWorldDream, is defined as a CVemuComp member returning StoryTask. The bodies call Say, SceneMusic and Until directly, and they also call component services such as Sound(kSoundAhead) and UpdateMemoryFoodState. They read and write state_ and handles_.music as members of the component. Because of that, the component header has to declare every scene and the StoryScene pointer-to-member type, along with the story runner state. That is the bloat I want to remove.

My plan is to move the scenes onto a Story class declared in events/story.h. CVemuComp keeps a story_ pointer and a story() accessor, and it forward-declares Story so its header stays light. The StoryScene alias becomes a pointer into Story rather than into CVemuComp, and the row table in events/story_table.cpp probably needs the same retargeting. I considered keeping the scenes as members and just splitting the files, since the code already sorts them into events/ subfolders. That does not shrink the class or its coupling, so I'm not doing it.

Inside Story, I expect Say, SceneMusic, Until, state_, handles_ and book_ to be reachable as Story's own members or references. SceneMusic and Say leave the component header, so they presumably move to Story. That means only real game services need a game_ prefix. In this file those are Sound and UpdateMemoryFoodState. In the visitor files the same applies to PlayBgm. Each scene file also includes events/story.h.

I have to watch that state_ and handles_ inside Story refer to the same objects the component uses. A Story-owned handles_.music wait handle is fine if the runner checks it, but state_ must be a reference to the component's play state. Otherwise place_flags[kPlaceNarf], place_flags[kPlaceCave] and state_memory_food would be written to a copy, and the dreams would silently stop opening places. UpdateMemoryFoodState must still run after state_memory_food is set in WhiteMagicDream, and after the dialogue in KinshipDream. The SnowDream comment about music 0 still holds because SceneMusic keeps its behaviour, only its owner changes.

Elsewhere, ScheduleStory and the morning, night and monthly events move off the component too. story_live and last_story_row become out-of-line forwarders to the story object. ScheduleStoryIfTimePassed stays on the component. ResetEventStates must reach the runner that now lives in Story. Every other scene file has the same rename and needs the include.

For tests, I want to pin down behaviour, not structure. Running NarfDream should leave place_flags[kPlaceNarf] at 1 in the component's state. WhiteMagicDream should leave place_flags[kPlaceCave] at 1 and state_memory_food at 1, and scene_music should read kMusicQuietShop at the end. StartStoryEvent should still return false for a row without a scene. The sequence of Say lines should also stay unchanged across the move.